In the capture window, pressing a menu button by its access key skips the check of the field being edited. The command runs even when that field's value would be refused. The field's leave rule should run first, as it does for a mouse click, except for Cancelar and Cerrar.

Right now each menu button's clicked signal goes straight to ctl_.cmdMenu_Click(i). A mouse click moves focus to the button, and the leave guard probably runs the field's rule during that move. An access key fires clicked with focus still in the field, so no rule runs. The fix is to have the handler check the focus itself. It takes QApplication::focusWidget(). If that widget is a descendant of this window and isn't the button, it asks ui::LeaveGuard::instance().mayLeave(foco, b) and drops the command when the answer is no. That needs the QApplication include.

Passing the button as the target should let the guard's exemption apply. Cancelar (cmdMenu[7]) is marked exempt via setExempt, and Cerrar should be too, though I still need to confirm where Cerrar is marked. I considered moving focus to the button before running the command, but calling the guard directly is simpler and keeps focus where it is. There are three cases where the handler should skip the check: no focus, focus already on the button, or focus outside the window. A test should pin down that an access-key press on a refused field doesn't run the command, and that Cancelar still does.